The CLI `send` command always talks to the device through the built-in socket link. The GUI can already use a link library named by the environment, and the CLI should be able to as well. Users should be able to pick that library from the command line, falling back to the environment variable. This lets the same device links serve both front ends.

Right now runSend builds a SocketDeviceLink on the stack and hands it to TransferCommand::transfer. Nothing else is possible. The GUI side is moving to a shared chooser, chooseDeviceLink, which takes an optional library path. With no path, it looks at the environment variable behind kLinkLibraryVariable. It returns an owning pointer to a DeviceLink. The CLI should go through the same chooser and not keep its own branching, so both front ends pick links by one rule. I pass the value of kLinkLibraryOption when the command line has it, and std::nullopt otherwise. That way an explicit option beats the environment, and the built-in socket link is still what the chooser returns when neither is set. Transfer now takes *link in place of the local object.

The include switches from socket_device_link.h to device_link_choice.h. The option name has to be registered with the send command's parser and help text, which I still need to check. Tests should show that the send outcome and message text read the same through the library as through the built-in link. They should also cover the option given explicitly, and the chooser with neither option nor environment set.